When a system call fails with a POSIX error the platform has no name for, such as a disk quota being exceeded or a file growing too large, the user sees only a generic "General error". The real cause is lost. Such failures should keep their identity, so that the user sees the system's own words for them ("File too large", "Disk quota exceeded"). A file-too-large failure should also get a proper platform code of its own.

Right now status_from_errno walks the kErrnoStatus table and falls back to B_ERROR for any errno it does not list. status_text only knows the table's words, so an unlisted errno turns into B_ERROR and gets no system words at all. EFBIG and EDQUOT are the kind of failures a writer hits, and both end up as a bare error. I want two fixes. First, EFBIG gets a real name, B_FILE_TOO_LARGE, in a new B_POSIX_ERROR_BASE range (base plus 0x7000, code base + 4), with its words in the table. Second, every other errno keeps its number instead of being collapsed.

I could keep adding table entries one by one, but that never ends and still drops whatever I miss. Instead, an unnamed errno maps to a code built from its own number: kUnnamedErrnoBase, set 0x800 above the POSIX base so it stays clear of the named POSIX codes, plus the errno. status_text reverses this and asks strerrordesc_np for the words. That function returns the library's static table text, so the header's promise that any thread may ask at any time still holds. strerror would break that promise because it may share one buffer between threads.

Edge cases: the condition only accepts 0 < error < 0x800. A zero, negative or huge errno still gives B_ERROR. The range check in status_text is strict at both ends, so kUnnamedErrnoBase itself is never decoded. The header comments need rewording, and adding <cstring> is needed. Tests should pin down that EFBIG maps to B_FILE_TOO_LARGE with "File too large", that EDQUOT round-trips to the library's words, and that errno 0 and out-of-range values still give B_ERROR and nullptr.